A level-list path that holds a NUL byte currently loads the file named by its part before the NUL, here a.txt, which exists. Such a path names no file and should end the game with a "not found" message that shows the whole path, NUL included.

Today a level path read from the list is a std::string. When it goes on to Allegro, the C library gets its c_str(), which stops at the first NUL. So "a.txt\0b" quietly opens a.txt. When loading fails elsewhere, the message box also stops reading at the NUL, so part of the text is lost. The checks belong where the paths leave for C APIs: bitmap, font, song and sound loading in the resources code. Any path containing '\0' should count as missing. fatalError should spell the NUL as a visible \0 so the whole message shows.

This test pins the level-list case. The entry's path is a.txt plus a NUL plus "b", while a.txt itself loads fine. The expected text is "File path> a.txt\0b <not found", with the backslash escaped in the literal. The file check comes from whatever code reads level files, which probably still needs a look. LevelList::load now builds the preview before it creates the Map, so a bad file ends the program before the entry exists.